Several statements in the workbook store code and its tests are wrapped by hand in a way the project's formatter does not accept, so a format check flags them. Bring these spots into line with the formatter's output so that a format check passes cleanly and later changes carry no unrelated churn. Behaviour must stay exactly the same.

Right now stillHeld builds its SELECT on status and worker, adding " FOR UPDATE" on Postgres, and passes the argument list on a continuation line under the exec call. deleteRows clears protocol and then every list table with a quoted-name DELETE, with the parameter list split off awkwardly. The tests have the same kind of hand wrapping: the temp-folder QTRY_COMPARE_WITH_TIMEOUT in cleanup, the failed-workbook SELECTs and the start(...) calls for the scan process. None of this is wrong in behaviour. It just differs from what the formatter produces, and that is the whole problem.

I only reflow the text. I don't touch the query strings, the FOR UPDATE choice, the arguments, or the timeout values (10000, 180000). I let the formatter decide the breaks rather than picking my own layout, so a later format check does not move them again. Nothing else depends on these changes. The existing tests should pass as they are, and a formatter check run over the tree should now come back with no changes.